The client still has no local proxy: streams arriving over the tunnel are not passed on to the user's local service. Each stream needs to be connected to the configured local address (an IP literal or a host name) and relayed both ways until both sides finish. When the service cannot be reached, or answers with nothing, the visitor should get a clear 502 reply instead of a dropped connection. Each request should also produce a console log line with method, path, status and elapsed time, so users can see what traffic their tunnel carries.

Right now this file holds only a placeholder, so tunnel streams have nowhere to go. I need connecting, relaying in both directions, the 502 fallbacks and the per-request log line. The result has to work with the mux stream type from the orvelline side, and also with a plain TCP socket so that tests can act as the visitor.

For connecting, I first try the address as a literal: IPv4 as host:port, or IPv6 in brackets. If that fails, I split at the last colon, check that the port is a number no larger than 65535, resolve the host with a numeric service, and try each endpoint in turn, keeping the last error. Any failure is thrown as an Error whose text is readable. For system and generic categories that text comes from os::error_text. Before the relay rethrows a connect failure, it writes a 502 response to the visitor with a Content-Length, Connection: close and the failure text in the body, then shuts down its sending side. Write and shutdown problems at that stage are only logged.

For the relay, I run the two copy loops as awaitables joined with &&, so the relay finishes only when both directions are done. The request direction shuts down the local socket's send side at end of input. The response direction sends a fixed no-data 502 when the service returned zero bytes, and always finishes sending on the visitor stream. To read method, path and status, I watch the first line of each direction as the bytes pass through, rather than buffering it before forwarding, because holding data back would add latency and tangle the flow. The watcher keeps at most kFirstLineLimit bytes. If the line runs past that, the line is dropped but its length is still counted. A last line with no newline still counts as ended at end of input. Byte totals in the outcome leave out the first line's length.

On a multi-threaded executor the two directions could run at the same time and touch the shared state (the first-line watchers and the status). So I spawn each relay on a strand of its own. If the current executor is already an io_context executor or a strand of one, I build the new strand on the inner executor, which avoids nesting strands inside type-erased wrappers.

Parsing needs some care. A line is used only if it is valid UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF). It is trimmed of Unicode White_Space and split at U+0020, and the first two pieces give method and path, or version and code. The status code may carry a leading '+', must be all digits, and must fit in 16 bits. Otherwise no status is recorded from the line, and it stays 0 unless the no-data 502 path sets it. Errors from either direction are stored as strings and logged in an Option-like debug form, with quotes and backslashes escaped.

Alongside this, the header has to declare these entry points and the relay outcome and request line types, and console needs print_request_log. Tests should cover the request and status parsers (extra spaces, '+', overflow, bad UTF-8), the exact 502 text on connect failure, the no-data 502 reply, byte counts that leave out the first line, an over-long first line, and debug_form escaping. A TCP socket pair can serve as the visitor in these tests.